The test sources are not laid out consistently with the project's formatter. Several files have hand-wrapped calls, joined string literals on one line, or header ordering that the formatter would rewrite. They should be brought into the formatter's style so future format checks and diffs stay clean. Test behaviour must stay the same.

In this test file, two assertions in the terminal status test put adjacent string literals on one line. One is "a\x1b]0;title\x07" "b"; the other is "c1 \xc2\x9b" "31m", which has a streamed "<< the 8-bit escape U+009B" note. The split is deliberate. Without it, the hex escape would swallow the following letters, so the literals must stay separate. The formatter breaks after each adjacent literal and then wraps the expected value and the streamed message onto their own lines. I apply exactly that output and do not rewrite the literals, for example as \u escapes or a single string, because that would risk changing the bytes under test.

The other test files get the same treatment: re-wrapped EXPECT_EQ calls, joined or split literals, a stray blank line dropped, and the crawl_job header moved into the include block. None of this should change behaviour. The existing tests stay the check, so their expectations must still match byte for byte after reformatting.